The direct-creation tests build their demo monitor request (the 心电监护仪, 6 years at 1.39 % a month, cards numbered from 02010001…) with a helper private to that test file. The ledger fixture builds nearly the same request again field by field, and other suites that need a monitor on the books, such as month-end closing races, would have to copy it a third time. I want one shared way to describe that monitor for every suite that uses the asset fixture, with the booking and in-use day selectable. The existing direct-creation tests must keep their current expectations.

Right now the direct-creation test file has `monitorRequest` in its anonymous namespace. It starts from `creationDefaults()`, fills the monitor's record fields, sets `AD_DJ0000`, `AD_YZ0000`, `AD_JZ0000` and `AD_ZCJE00` through `Money::fromCents(valueCents)`, fixes `AS_RZRQ00`, `AS_QYRQ00` and `inUseDate` to 20240301, and fills in the card, departments, count and accessories. The ledger fixture has its own copy as a `QVariantHash` loop. That copy passes plain 10000 for the value fields while its `amounts` say 1000000 cents, does not set `count`, and also adds `AS_RKRQ00`, `AS_CKRQ00` and `AS_LRRQ00`. Two copies have already drifted apart, and I need a third user.

So the builder moves into the asset fixture header that these suites already include. I'll call it `monitorCreation` and take the same arguments as `monitorRequest`: card, count, rows, value in cents and optional accessories. I add one trailing parameter, `day`, which defaults to "20240301" and feeds both record dates and `inUseDate`. Because the default matches today's fixed date, every direct-creation call can keep its arguments and only change the function name. Since it lives in a header it has to be `inline`. The header doesn't get the test file's `using namespace DirectCreation`, so the types must be written as `DirectCreation::Request`, `DepartmentRow` and `AccessoryLine`. The header also needs `DirectCreationRules.h` and `Money.h`.

I could have made the ledger fixture's form the shared one, or kept `monitorRequest` and only exported it. But the ledger version writes raw numbers where the test file uses `Money`, and it lacks the count and accessories. The test file's version is the fuller one. The only thing it was missing is the day, which the ledger fixture needs, so the day becomes a parameter.

The ledger fixture then calls `monitorCreation(card, 1, {ward row}, 1000000, {}, date)` and inserts only its three extra date fields afterwards. This changes a few of its values. The price fields now go through `Money::fromCents(1000000)` instead of the bare 10000, which is probably the same amount in the form the rest of the code expects. `count` is now set to 1 explicitly. `AS_WHQK00` and `AS_CGFS00` become empty strings where before they were absent. I need to check that the ledger tests that post through this fixture still pass with those differences.

For edge cases, `depreciatedAtOnceWhenTheSiteWantsIt` overwrites `AS_QYRQ00` and `AS_RZRQ00` with 20240101 after building the request. That still works the same way, so I leave that test alone rather than switch it to the `day` parameter. Its `inUseDate` stays at 20240301 as it is now. `twoWorkstationsWithOneCardNumber` passes a second connection alongside the request; only the builder name changes there. The conflict suite can then use the shared builder for its month-end race work instead of copying it, and it no longer needs its own `ValueChangeRules.h` include, since the fixture header already brings that in.

Nothing in the direct-creation expectations should move. The quantity-mismatch refusal, the three-card save with leads, the 30/30/40 department split of 100001 cents, the rollback when the fourth card collides, and the two-workstation conflict should all pass unchanged. That confirms the shared builder produces the same requests. The ledger suite passing shows the `day` parameter reaches the record dates and `inUseDate`.